The two statement screens, the manufacturing cost statement and the income statement, show only the chosen month's figures, with a small bar chart beside the grid. Nobody can compare a line against the previous month or against the year to date without opening another month. Nobody can see how the main lines have moved over time. Each line should also show the month before ("전월") and the year to date ("당기누계"). The chart should be larger and show the main lines across the last twelve months. The printout, the preview and the PDF should carry the same columns and chart, and the command-line export should follow.

Right now each statement screen is driven by a Setup whose build member is a std::function taking the database and a month and returning a ReportList. showMonth calls it, puts the rows in DBGrid1 using statements::columns(), and passes a chart title plus chartBars of the chosen lines to a StatementChart. Printing goes through a statement-specific StatementPages value and paintStatement. The PDF goes through writeStatementPdf. Both are wired up by hand in this file: a QPrinter with an A4 portrait layout and fixed margins, a QPrintPreviewDialog, a busy cursor, and the saved/failed/open messages. All of it is tied to one month's numbers.

The statement needs history, and history needs a build that knows which statement it is making, not an opaque function. So Setup will carry a statements::Statement value. showMonth will call statements::buildWithHistory(db(), month, m_setup.which), and the grid will use historyColumns(), which is columns() plus PrevTotal "전월" and YtdTotal "당기누계". Both use Amount4ZeroBlank and the subtotal shade. The twelve-month series comes from the same result through statements::chartOf. For that I lean on the new period helpers booksMonths and monthsBefore. booksMonths should skip months closed only by the opening memo, so the chart does not show months that were never really kept.

For the chart I use the generic MonthChartView rather than growing StatementChart. The product trend report needs the same kind of month-by-month chart. I give it a 3:2 share against the grid, up from 3:1, because twelve months of several series will not read in a narrow strip. clearLists empties it with an empty month chart.

Printing should stop being special. I am moving to the shared ReportPages and the helpers previewReport and saveReportPdf in ReportPrinting. Then the page setup, the busy cursor and the message boxes live in one place instead of being copied here. pages() fills in the title, the period text from monthPeriodText(m_shown), the history columns and the grid's result. It sets widths of 22, 62, 12 and four times 42, seven in all to match the three base columns plus four amounts. That count needs a check against columns(). A setApart predicate marks group lines with isGroupLine on Report_AcCode, the same rule the grid uses for its cyan bold rows. The chart goes on the pages only when it is not empty, so a month with no data does not print an empty chart. The PDF file name keeps the title, year and month pattern. The preview and PDF buttons still do nothing without hasStatement().

Other code has to follow. The header drops StatementPages, <functional> and the StatementChart forward declaration. The screenshot tool calls writeReportPdf instead of writeStatementPdf. The report catalogue's statement() helper now takes the enum and exports buildWithHistory(...).lines, so the command-line sheets gain the two new columns too. The subclasses that fill Setup need a look, because they must now name the enum instead of a build function.

Tests should pin down several things. historyColumns() keeps the original columns in order and appends exactly the two new ones. For a known month, PrevTotal equals the prior month's total and YtdTotal sums the year up to that month. The first month of the year and a month with no prior books must come out sensibly. pages() must drop the chart when it is empty, and its widths must match the column count. The catalogue export must produce the same rows as the screen.